A change record copies out every field of an entry (path, name, dir, size, mod_time, version) next to its deleted flag. The same state is written twice, and tests and callers rebuild entries by hand. Changes should carry their entry as a single value, so the shared fields are defined once. The flat JSON wire format must stay as it is. Separately, the scope folder's name check should use the platform's UTF-8 validation.

Today `Change` repeats all of `Entry`'s fields and offers an `entry()` accessor that rebuilds an Entry from them. In this file, `makeChange` fills each field by hand and duplicates what `makeEntry` already does. Holding an `Entry entry` member plus `deleted` removes that duplication. `makeChange` then becomes `Change{makeEntry(std::move(path), state), deleted}`, so a change and a listing entry can't drift apart. The other option is to keep the flat struct and go on adding conversion helpers. That keeps the copying, and every new entry field would have to be added in two places. The wire stays flat, so the JSON encoder and the strict decoder probably need to write and read the entry's keys inline in the change object. I need to check both.

Every user of `c.path`, `c.version` and the others switches to `c.entry.…`. Aggregate initializers in tests gain a nested brace. A round-trip JSON test should pin down that the flat object is unchanged. While I'm here, `forEachChild` stops using a local `isValidUtf8` and calls `platform::isValidUTF8`, which rejects overlong forms, surrogates and values past U+10FFFF. That keeps name filtering consistent with the rest of the platform's Unicode handling.